qmscan writes registry names into CSV and JSON exactly as it finds them, but whoever installed an add-on chooses those names. Today a CSV cell that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Control, bidi and zero-width characters reach the screen raw, where they can move a terminal's cursor or reorder text. CSV should show such characters visibly and never start a cell that a spreadsheet evaluates. JSON should still return every name exactly while escaping anything that acts on a terminal. Numbers must stay plain numbers, and the new fileNote value should appear as a CSV column.

Today CsvField returns the text untouched unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. CsvRow runs every column through node.params.Text(column), so numbers arrive as text too. JsonString escapes quotes, backslashes, the named controls and anything below 0x20 via swprintf, and it escapes unpaired surrogates. Everything else passes through: DEL, C1 controls, the bidi overrides, zero-width characters, U+2028/2029. The JSON therefore round-trips, but a C1 control or U+202E still lands on the console when someone pipes the output.

For CSV I want one visible form shared with discovery, so I run the text through discovery::text::VisibleText. That turns controls and invisibles into caret notation and turns a real caret into "^^", and it can be undone with FromVisibleText. After that I look at the first character. If it is "=", "+", "-", "@", TAB, CR or "'", I prepend a "'". The quote itself is on that list so that a name that truly begins with "'" can still be told apart from a marked one. TAB and CR can no longer begin a visible cell, because VisibleText has rewritten them, but I keep them on the list in case the escape table ever changes. RFC 4180 quoting comes last. Since CR and LF are now caret-escaped, in practice only a comma or a quote triggers it.

Marking creates a problem for numbers. A negative key rendered as text would gain a "'". So CsvRow looks up the CParam with Find and reads the value at index 1, the same accessor JsonRecord already uses. The index is unclear to me, but I follow JsonRecord. An int32 is written through a plain CsvNumber, and only strings go through CsvField. A missing parameter still leaves an empty cell. I also add "fileNote" to CsvValueColumns.

For JSON I could widen the existing ranges by hand, but the set of characters worth hiding should live in one place. I use discovery::text::IsUnsafeToShow as the test. A character that is not unsafe is emitted as is. A high surrogate followed by a low one is copied as a pair. Anything else becomes \uXXXX through a small hex writer, which lets me drop swprintf and <cstdio>. The digits stay lowercase, as they were. The named escapes for quote, backslash, \n, \t and the rest are still handled first.

I also need a last guard for anything written to a console or pipe. It keeps LF and CR LF, writes a lone CR in caret form so a line cannot overwrite itself, keeps surrogate pairs, and passes each other unsafe unit through VisibleText. Output that holds none of these, such as the CSV and JSON above, comes back unchanged. Whatever writes qmscan's output probably needs to route through this guard. The help text has to describe the notation and the leading-"'" rule, and the argument test expects exact phrases for that.

The tests should check that every CSV text cell, with the mark removed and passed through FromVisibleText, reads back to discovery's exact record, including the ID. Number cells should equal to_wstring of the value, and missing values should be empty cells. JSON should read back exactly. A fixture with hostile registry names should prove that CSV cells never start with a formula character and that no raw control character survives in either form. The escape table itself should be pinned both ways, including reversed and broken surrogate pairs.